Time-of-day cells whose value is just under a full day, for example 86399.6 seconds, are accepted as valid but then round up to 86400. That turns into hour 24 and an invalid or wrapped time. Such values should load as 23:59:59 and not break.

The time reader in RowReader parses the cell with Val and rejects anything outside [0, DateTime::kSecondsPerDay). So 86399.6 passes the check. RoundHalfEven then rounds it to 86400, and s / 3600 gives 24 as the hour for DateTime::FromTime. The cause is that the range check runs on the unrounded value while the hour, minute and second are built from the rounded one. The top edge of the half-open interval is not safe after rounding.

I could tighten the check to reject anything that rounds to a full day, but the input really is a time just before midnight, and rejecting it would surprise users. Truncating instead of rounding would change results for other values that round up. Clamping the rounded value to kSecondsPerDay - 1 affects only this one edge and leaves all other times the same. The clamp needs std::min, so I include <algorithm>. A test should check that 86399.6 and 86399.5 both give 23:59:59, that 86399.4 still gives 23:59:59, and that 86400 itself is still rejected with the "は時刻ではありません" message.